The benchmark worker can only time the main window against a local copy of the database file. We want it to run the same start-up phase against a server that holds the drugs. That would let us measure the server setup the way we already measure the file.

Today the start-up phase always builds the main window on m_path, with std::make_unique<TFormMain>(m_path) in the timed loop and TFormMain form(m_path) in verifyStartStatements. On a server run there is no m_path file, so these forms would open nothing, or the wrong thing. I want every main window the worker creates to come from one place. That place chooses between the local file and a form told to use the server. So both start-up sites should call that helper and stop constructing TFormMain directly. Patching each call site with its own branch would duplicate the choice and drift.

The statement check is the other issue. On the server the floor probably cannot trace which statements ran, so comparing the program's trace against the floor's would fail or mean nothing. verifyStartStatements should return early when the floor does not trace. verifyStatements and the save check need the same guard. A test should confirm that a server run gets through start-up without a spurious mismatch, and that the file path still compares its traces as before.